Prices and amounts in the reports sometimes round the wrong way. A food line costing 14.5 kr/kg at 210 g works out to 3.045 kr, but it prints as 3.04 (or "3,04" as money) because the stored double lies just below the half. Likewise 1.005 prints as 1.00 and 9.995 as 9.99. Values that are a half as written should round away from zero, as a person checking the sums by hand expects. A float's own storage error should still count, and zero or tiny negatives must not print a minus sign.

The existing test pins down that Fixed rounds the exact binary value of the double. Its comment says so outright: 1.005 "lies below the half in binary", so it prints "1.00", and 9.995 gives "9.99". That is correct arithmetic but wrong for this program. A price computed the way the report computes it, PricePerKg times grams over 1000, is meant to be 3.045 and should show as 3.05. Money goes through the same rounding, so it shows the same fault.

I want to decide the half from the shortest decimal text that reproduces the double, not from its full binary expansion. The obvious shortcut is to add a small epsilon before rounding. I reject it because it also pushes up values that really lie below the half, and its size would have to depend on magnitude. The shortest-representation rule is exact. For 1.005 it sees "1.005" and rounds up, and for 9.995 it carries into a new digit, giving "10.00", just as 999.5 already becomes "1000". A float is a separate case. Once widened to double, static_cast<float>(2.675) keeps its own error, so its shortest double text lies below the half and it should still print "2.67". I will state that in the test so nobody takes it for a bug.

The tests should also cover the small-value boundary, 0.004 giving "0.00" and 0.005 giving "0.01". Zero padded to a width should give " 0.0". Negative values that round to zero, such as -0.04 and -1e-300, must give "0.0" with no minus sign. The existing cases stay as they are: widths, 1e20 printed in full, 123456.789 as money, and the exponent form for 12345678. I will add a Money case for the 3.045 price with ',' to show the separator path rounds the same way.